The PickerPick test HotkeyPicksTheColourUnderThePointerIntoTheList is flaky on loaded machines. After it clicks the value box, the typed colour 102030 sometimes fails to show up as the first band. The test needs to pass reliably and not depend on machine speed.

Right now the test moves the pointer to the current-value box below the list and clicks. It processes events for 200 ms, then has xdotool send ctrl+a and type "102030" at xdotool's default pace, then press Return. Then it waits up to 15000 ms for the typed colour to appear as a band. The likely failure is that under load the focus change from the click hasn't taken effect before the keys arrive. Some keystrokes then go elsewhere or get dropped, and the typed value never becomes the band.

I could poll until the value box reports focus, but the test only works through pointer and xdotool here, so a simpler fix fits better. I'll give the click more time by processing events for 1000 ms, and I'll pass "--delay 50" so each character has room to be handled. A comment will explain the wait. The Return step and the 15000 ms wait stay as they are.